When a part's live picture is something other than what its stored bytes encode, such as a filter's preview, that picture gets remembered as the bytes' own. Copies that decode those bytes, like the Pose Editor's parts, then show the preview instead of the real image. Copies should always get the picture the bytes actually encode.

In AdoptObjectRenderCaches, when o's part p takes the decode from r's part q, it copies q's decoded picture and error and sets p's decodeTried flag to true. After that branch, and whatever the branch did, it calls p.encoded.RememberPicture(p.decoded) whenever p.decoded is set. That is the cause. If p already held a picture of its own, for example a filter's preview drawn on the live part, that preview is pinned to the encoded bytes. Any copy that later needs the bytes decoded then takes the preview. I will move the RememberPicture call inside the branch, so only a picture that really came from decoding the bytes is remembered. An unconditional remember is tempting, but the decoded field does not always hold what the bytes encode.

Paths that used to lean on this catch-all now need to remember the picture themselves. ReplacePartImage in the editor document does so where it sets new bytes together with their picture. Other places that set a part's decoded picture probably still need a look. A test should give a live part a preview picture, adopt caches, and check that a copy decoding the encoded bytes gets the true image. A second test should check that a picture adopted from the other object is still remembered.